Framed tables whose last column wraps onto two or three lines are read badly. Each row's short cells either get joined to the wrong line of the wrapped cell, or whole columns come out one after another. This happens whether the short cells sit centred on their row, as a browser prints them, or at the top, as an office document sets them. It also happens on both antialiased and pure black-and-white scans. Each table row should come out as one line, with its cells in order and separated by tabs, and the wrapped cell's lines joined into one cell. Such tables are common in Japanese manuals and forms.

The standard pass probably forms lines from glyphs that share a baseline. A table whose last column wraps breaks that. When the first two cells are centred on a row of two wrapped lines, they fall halfway between those lines and match neither of them well. When there are three wrapped lines, the centred cells sit on the middle line. When they are top-aligned, they share only the first line's baseline, and the continuation lines are left as separate lines with no leading cells. The result is what I'd expect from reading line by line: rows joined across the columns wrongly, or the columns read as separate blocks. Nothing separates the cells except whitespace and a frame around the whole table, because the table has an outer rectangle but no inner rules.

What actually marks a row here is spacing. Lines inside a wrapped cell follow one another at the normal pitch. Rows are separated by an extra gap. So the reader has to use the frame to recognise a table region. Within it, it must group a cell's stacked lines into one cell, group cells side by side into a row by their vertical overlap rather than by a shared baseline, and emit each row once with tabs between cells. I'd rather do that than widen the baseline tolerance. A wider tolerance could catch the centred case, but not the top-aligned continuation lines. It would also merge adjacent rows, where the gap between them is only a little larger than the gap between lines.

The edge cases to handle are rows where the wrapped cell has three lines against rows where it has two, and both alignments of the short cells. Binarised input is another: hard edges can shift glyph boxes and the gap measurements by a pixel or so, so any thresholds have to hold with and without antialiasing. The heading-and-bar column behaviour tested just above must keep working, so the table grouping should apply only inside a framed region that has this cell structure.

The test builds the table from placed text in IPAMincho at 28 px, with four rows and frame rules, and generates the expected rows alongside it. It runs both alignments and renders each page twice: smooth, and thresholded at 192 into pure black and white. For every image it requires exactly as many lines as rows, exactly two tabs per line, and an error rate of at most 0.15 against the expected row. That pins down both the row grouping and the cell separation, without being brittle about individual characters.